The longest-path limit of 32768 characters is a private constant inside the path normaliser's source file, so other code such as the sync query tool can't use the same bound. It should be declared once, where all path checks share it, so the limits can't drift apart.

Right now the source file defines kMaxPathChars = 32768 in its anonymous namespace. Normalize refuses a result longer than that with "the path is longer than 32768 characters", and AddLongPathPrefix returns whether the copied path fits. Because the constant is file-local, any other component that checks path length has to repeat the number, and that is how limits drift. I'll move the value into the header that documents the normaliser and IsValidFileName. There it becomes kLongestPathChars, an inline constexpr std::size_t counted in UTF-16 units, and the header gets <cstddef>. Both uses here switch to it. I could instead add a getter or keep a second local copy, but a header-level inline constexpr gives callers one definition at no cost.

Behaviour stays the same. The comparisons are still strictly greater than for refusal and less-or-equal for acceptance, and the refusal message keeps the literal number, which must still match the constant. kMaxNameBytes stays local. A test should check that a path of exactly 32768 units passes and one of 32769 is refused. The new query-socket test depends on the shared header compiling cleanly wherever it is included.